The command line has no way to reach the service's file history. I can't list a file's kept versions, restore an earlier one, work with the recycle bin of deleted files, or see the client's event log. I need versions, restore, recycle and events commands so I don't have to fall back on the web interface.

The control-request handler, Answer, dispatches a few named requests: status, pause and resume. Any other name goes to FolderOptionsOf and RunFolderAction. A history request arriving from the running client would therefore be parsed as a folder action, which is wrong. The fix is a new kHistoryRequest name ("history") that is checked before the folder fallback. It goes to RunHistoryAction with options taken from HistoryOptionsOf(request), which mirrors how folder requests are handled.

I am using one request name with an action field instead of a separate name per subcommand. That keeps the protocol's known-name list short, though IsRequestName still has to accept the new name or the request is rejected. main has to set history.action to versions, restore, events or recycle-<sub> and send it through RunHistoryCommand. A test should check that a "history" request reaches the history path and that folder requests still reach RunFolderAction.